Loading a level whose moveables each claim an enormous mesh count (up to 65535 apiece) makes skeleton building allocate memory in proportion to those claims. Across thousands of moveables, that adds up to far more than any real level needs. A crafted or corrupt file can therefore drive memory use sky-high. The load should stay within a sane bound: it should keep going, report the excess, and leave overreaching moveables undrawn.

Right now BuildLevelScene calls BuildSkeleton on every moveable, up to the smaller of numMoveables and the vector size. Each skeleton costs an index and an offset per claimed mesh, and nothing caps the sum across moveables, so the total grows with the product of the two counts. I could clamp numMeshes per moveable, but 65535 is already the field's ceiling and still legal. The cost that matters is the aggregate. So I'll keep a running total of claimed meshes against a global budget of 1 << 18. That is generous next to a real level's few thousand. Once the next claim would exceed it, I skip BuildSkeleton for that moveable, record a kSkeletonBudgetSpent problem naming its index, and still push the moveable so indexing stays aligned. It just draws nothing.

I only add to the total when the moveable is actually built. That way a later, smaller moveable can still fit. The new problem code has to exist in the model_problem set. The huge-count seed corpus probably needs an extra seed for this case, which moves the expected seed count in the memory test from AllFields().size() + 1 to + 2. That test should pin resident memory staying bounded.